A save set's level and island files are checked against what that set's save.dat says about them, but two places read these files and may not judge them by the same rule. So one reader can accept a file that the other rejects. It can also name the fault differently: another save's file, a cut-off mark, a missing checksum. Older saves need to keep loading. Players should get one consistent verdict and notice, whichever reader reaches the file first. That verdict should be pinned down by tests.

I want the two readers of a set's other files to call one pure rule in the save_set namespace. Probably that is a JudgePart taking the set's facts (the stamp save.dat names, whether it was marked whole, whether it was checked), the part's mark kind and the part's stamp, and returning an ePartFault. One rule needs one table-driven test in SaveSetRules, next to the existing rows-and-what tests, so any later drift breaks a named row. I prefer that to testing each reader on its own.

The table has to cover each kind of save. For an older save (stamp 0, not marked whole), anything the file carries is of the set, even a mark written later. For a save that is marked and checked, its own checked mark is fine. A different stamp is e_otherSave, and that holds even for a save from before the checksum. A missing mark is e_noMark for both the whole and the marked-only saves. An unchecked mark with the right stamp is e_noChecksum only where save.dat promises a checksum; beside a marked-only save it is of the set. A save.dat that names stamp 0 but is marked whole cannot disagree with any stamp, so the file is of the set. A damaged mark also comes back as e_ofTheSet, because its damage is reported on its own path, not as a mismatch.

The folder overview comment also has to list this judgement among what DecideFolder settles. I still need to check that both readers really route through the shared rule and drop any local stamp comparisons.